The draw-list ordering puts land tiles first in their order and then the other objects by y, but objects of equal y do not keep their map order. Their order depends on how the land tiles happened to be swapped to the front. Equal-y props can come out in a surprising order that shifts as the view changes, and the selection sort behind it is quadratic, which hurts on full views. Land should stay first in its order, then the rest by increasing y with ties kept in their order, at a cost that scales to a full view.

Today `World_OrderView` clamps the count to `WORLD_CAPACITY` and swaps each land tile to the front. That keeps land in order, but it scrambles the non-land objects. A selection sort by y then runs over the rest. It is quadratic, and because it swaps, it takes "the first smallest at or after its position" from that scrambled order rather than from map order. With tree 50, lnd_sand 90, car 10, lnd_road 5, bush 50, lamp 20, lnd 70, house 50, the ties at 50 come out as 4, 0, 7 instead of 0, 4, 7.

I want one stable order. For each object I build a key of whether it is not land, its y (0 for land, so only its position counts), and its original index. A plain `std::sort` on that key is stable because every key is distinct. That avoids both `std::stable_sort` buffering and repeated moves of `tminimal` records, which carry names that live outside the record. The key buffer is a static vector, kept between calls only so its memory is reused. I then apply the permutation by walking its cycles. Each misplaced object moves once into its place, with one held temporary per cycle, and each filled slot is marked as coming from itself so later starts skip it. Empty views and views that are already ordered move nothing.

The header comment has to state the new tie rule. Tests should pin down the mixed case (now 1, 3, 6, 2, 5, 0, 4, 7), all trees with ties (1, 4, 3, 0, 2), and an empty view. A full random view with many ties and long names should check that every object comes out whole (its kind still matches its name), that land comes first, and that the order holds within each group.